The WindowsIni tests are spread over many small cases. Each builds its own temporary folder and loads its own file, and several of them cover ground that a neighbouring test already covers. I want fewer and denser tests that still pin down the same behaviours. A write that would lose dropped lines must keep the original once, under a free backup name, without touching an older backup. Removed slots must stay empty, and only headers and keys are written, with CR LF. Failed writes must leave the target intact, and no temporaries may remain. The suite should stay easy to read and maintain without losing coverage.

Today the copy-keeping behaviour has its own test. It writes "older copy" into t.ini.bak, loads a file containing an unterminated "[Broken" header, and calls WriteKeepingCopy. It checks that the copy lands at t.ini.2.bak with the exact original bytes and that t.ini.bak is untouched. It then changes a value, writes again, and checks that no copy is made and that t.ini.3.bak does not exist. Further down, the failed-writes test loads a clean "[New]\nk=2\n" and calls plain Write(). Both tests build a folder, load a t.ini and write it. The second one already ends by comparing the full directory listing with an expected list, which is the stronger check.

So I fold the first test into the second. The failed-writes test loads broken text, "[New]\nk=2\n[Broken\nlost=1\n", seeds t.ini.bak with "older copy", and calls WriteKeepingCopy in place of Write(). The copy path must be dir.File("t.ini.2.bak"), its content must equal the broken text byte for byte, and t.ini.bak must still read "older copy". A second WriteKeepingCopy must return an empty copy string. I then add t.ini.2.bak and t.ini.bak to the expected names. That final listing also proves that no t.ini.3.bak appeared, so I don't need a separate exists check for it. The old SetValue step between the two writes isn't needed for the "only once" point, since the second call alone shows that no new copy is made once nothing is dropped.

The same listing lets me drop two other existence checks. If WriteTo("missing/x.ini") created the directory, "missing" would show up in Names(). The "folder" case still reads "folder/inside" as "kept", which only works if folder is still a directory, and "folder" is in the expected names. For the forked write under a file size limit, I replace the ASSERT_TRUE(WIFEXITED) plus EXPECT_EQ pair with a single EXPECT on both conditions. That way, a child killed by a signal doesn't abort the test before I check that old.ini is still whole and that no temporary remains.

The removed-slots test has the same shape as the change test, so it becomes a second half of LookupsTakeTheFirstMatchAndChanges..., renamed to mention removals. It reuses the dir and reassigns ini = Load(...). I need to check that the existing test has an ini variable of the right type and that WindowsIni is move-assignable, probably through Load's return by value. A short comment marks where the removal and CR LF expectations begin. I also tidy a stray blank line at the end of the read test.

The edge cases I keep in mind are these. The broken input now uses LF rather than CR LF, but "[Broken" is still a dropped line, and the copy must reproduce the input exactly, whatever the line endings. The dead-pid temporary ".t.ini.tmp<pid>-42" must still be cleaned up by the first write, even though that write now also makes a backup. The backup name must skip the taken t.ini.bak.

Related test files are being trimmed the same way. The shared picture setup moves into a common fixture, and overlapping cases merge. None of that touches this file. Afterwards, the assertions that remain should pin down the backup name and content, the untouched older backup, a single copy only, intact targets after failures, and an exact final set of names.